A chain of environment modifiers such as `.font().foregroundStyle().lineLimit()` builds one environment node per modifier, so the environment is copied once for every link in the chain. These chains are common and views are rebuilt every frame, so the chain should copy the environment only once.

Right now each `EnvironmentModifierNode` holds a single `std::function<void(EnvironmentValues&)>`, and every modifier call wraps the view in a new node. Each node's `childEnvironment` then produces its own copy of the environment. I want consecutive environment modifiers folded into one node that holds a vector of changes. That node can copy the environment once and apply every change to that copy. I'm folding them rather than caching the copies per node, because folding also removes the extra nodes and their elements.

Order is the subtle part. The modifier nearest the view has to win, so I store the outer changes first and apply them in order, letting the inner ones overwrite. To do that, the code that wraps a view probably needs to check whether the content is already an environment node and prepend to its changes, and it needs `changes()` to read them. `childEnvironment` has to loop over the vector. Tests should check that in a chain setting the same value twice, the inner modifier's value is the one the view sees, and that unrelated values from the outer modifiers still flow down.